Saving a large result as gzip runs on a single core. The compressor feeds all the text through one ISA-L deflate stream on the calling thread, so even at the fast default level a big file leaves every other core idle while the user waits. Compression should use all the cores the machine has. The output must stay one ordinary gzip member that any gzip reader accepts, and memory must stay at a few megabytes whatever the size of the text. Callers who want to limit how many cores are used should be able to ask for a given number.

Today `GzipCompressor` holds one `isal_zstream`, its level buffer and an output buffer, and `run` pushes each written piece of text through that single stream. Every byte is compressed serially on the caller's thread. That is the bottleneck: level 2 is already far faster than zlib's default, but throughput is still bounded by one core. A single deflate stream cannot be split across threads as it is, because each block's back-references depend on what came before it.

The way out is what parallel gzip tools do. I buffer text into `pending_` until it reaches `pieceBytes`, a megabyte, and `submit` hands that piece to a worker as a `std::future<std::string>`. The worker compresses the piece on its own and ends it with a full flush, so the pieces join into one valid deflate stream. The piece marked `isLast` carries the final block. The compressor keeps the running CRC and uncompressed size (`crc_`, `size_`) itself so it can write the gzip header and trailer. I keep the futures in a `running_` deque in submission order and cap how many are outstanding at `inFlight_`. When the cap is hit, `handOnOldest` waits on the front future and passes its bytes to `output_` before anything newer, which keeps both order and memory bounded. Any exception from a worker surfaces when its future is read, and one from `output_` surfaces where `handOnOldest` calls it. The destructor has to wait for all workers even when `finish` was never called, and it drops their output.

The constructor gains `threads`, where 0 means the core count. The per-stream ISA-L members go away, and the implementation file needs reworking to match. Tests should check that the output decompresses byte for byte with a standard gunzip across piece boundaries: empty input, exactly one megabyte, one byte over, and many pieces. They should also check that a throwing `Output` propagates from `write` or `finish`, and that results match at thread counts of 1 and above.